Bit helpers and system queries are scattered and duplicated. The container table defines its own word-count and last-word-mask helpers, bit reversal is written several times, and physical memory is read in more than one place with differing ceilings. There should be one shared home for each, so behaviour stays consistent.

In this header, the table code defines `words_for_bits`, which is ceil(n_bit / 64), and `last_word_mask` in the container namespace. The mask keeps all bits when n_bit is a multiple of 64 and otherwise only the low n_bit % 64 bits. That keeps rows comparable word by word. Other places repeat similar bit work. The basis header has a 64-step reversal loop for `invert_endian`, and elsewhere there is a byteswap-based `invert_endian` with different n_bit == 0 handling. Memory sizing is also split. The basis code declares `physical_memory_bytes`, while the sparse binding calls sysinfo directly and adds swap. I want all of these to use one shared bits header and one shared system header.

For this header, I include the shared bits header and pull `words_for_bits` and `last_word_mask` back in with using-declarations. That way `container::words_for_bits` still resolves and callers need no edits. The shared versions probably need to match exactly, including n_bit == 0, n_bit % 64 == 0 and exact multiples of 64, and that is worth a look. Tests should pin `last_word_mask` at 1, 63, 64 and 65, `words_for_bits` at 0, 64 and 65, and the existing `invert_endian` cases through the basis namespace.